Every Button is exposed to screen readers and other assistive technologies as a checkable toggle, even a plain one like "New" that has no on/off state. Assistive tools announce it as a toggle button with a checked or unchecked state, which is misleading. They also don't get a usable Press action that behaves like a click. Plain buttons should appear as ordinary push buttons whose Press does what a click does. Only buttons with a selected state, such as Pause/Resume, should appear as toggles reporting their state. On those, Toggle should fire the action without flipping the state, because the owner decides the state.

Right now the Button constructor calls setCheckable(true) on its QPushButton unconditionally. The clicked handler then puts the checked state back to m_selected and sends TouchUpInside. That keeps the phone-like behaviour, where a click never toggles the button itself, but every button ends up checkable. Qt's accessibility layer reads that as a checkable button. A plain "New" button therefore advertises a checked state it never has, and its primary action is Toggle rather than a clean Press.

My plan is to stop making buttons checkable at construction and make them checkable only in setSelected. The existence of a selected state is exactly what tells a plain button apart from a Pause/Resume one. That changes where the action is fired from. An assistive Toggle on a checkable button probably calls toggle() without emitting clicked, so firing only on clicked would miss it. I'm splitting the work. The clicked handler sends TouchUpInside only when the button isn't checkable. A new toggled handler restores the owner's state and sends TouchUpInside. A click on a checkable button emits toggled, so that case is still covered.

Restoring the state means calling setChecked(m_selected) inside the toggled handler, which would emit toggled again. setSelected also has to set the checked state without looking like user input. So I'm adding an applyState helper that raises an m_applyingState guard around setChecked, and the toggled handler returns early while that guard is set. That stops the recursion, and it stops programmatic selection from sending a spurious TouchUpInside. The header needs the new member and the declaration. Once a button has been selected it stays checkable, which matches how Pause/Resume is used.

The test should check that a plain button reports QAccessible::Button, isn't checkable, and lists pressAction. Doing Press should produce one TouchUpInside. Press animates the click and delivers it later, so the test has to pump events under a deadline. For a selected button, the test should check that it is checkable and checked, and that toggleAction fires once and leaves it checked. A direct click should still fire exactly once.